The same pair of eight-bytes-at-a-time masks, one byte of 01 in each place and each byte's high bit, is declared as local constants in three separate scanning loops: the content step and SkipToMarkup in the XML reader, and SkipTagText elsewhere. Please define them once in a header the scanners share. The copies could then no longer drift apart, and the word-at-a-time tests would read the same in every place.

Today StepContent declares cOnes and cHighs right before its word loop. That loop stops at any byte that is 0 or above 0x7F. SkipToMarkup declares the same pair again, plus cLts built from cOnes times '<', and stops at '<' or a high byte. SkipTagText in another file has a third copy, which feeds its ZeroBytes lambda and the below-0x21 test. The values match in all three, but nothing ties them together. I'll add cByteOnes and cByteHighs next to the nesting limits in the shared header, with a one-line comment on what they mean. Then I'll drop the local copies and point every use at the shared names, including cLts and the multiplied constants for '>', '"', '\'' and 0x21.

I'm choosing new names over hoisting cOnes and cHighs as they are, because short names at namespace scope could clash with other constants or read ambiguously. A constexpr at namespace scope in a header is fine, since const gives it internal linkage. The expressions themselves don't change, so the borrow false alarms are still settled by the byte loops, and the little-endian guard in SkipTagText stays. Nothing in behaviour should move. The existing parser tests should still pass, especially inputs where '<', high bytes, NUL or quote characters fall at and just past an eight-byte boundary.